Files whose names are not valid UTF-8, such as Latin-1 names like "café.mp3" written with a single 0xE9 byte, cannot be used properly. Their names are decoded lossily, so they show replacement characters, match patterns wrongly, and fail to play because the path given to the player no longer matches the bytes on disk. Any name on disk should survive display and playback byte for byte. Names that are valid UTF-8 should still read as normal text.

Today the file list turns raw directory entry names into text with QFile::decodeName in three places: the case-folded sort key for non-ASCII names, the non-ASCII branch of the wildcard match, and the final QStringList. It also turns the folder back into bytes with QFile::encodeName for opendir. The form's load, unload and browsing code do the same when they hand paths to the player. With a UTF-8 locale, decodeName puts U+FFFD in place of invalid sequences. That loses information, so encodeName cannot restore the original bytes, and the "open … alias lirovan" command names a file that does not exist. I want one pair of conversions, fileNameFromBytes and fileNameToBytes, in a shared header, and I will use them in all of these places so that every conversion is reversible. Patching each call site separately would let them drift apart. The ASCII fast paths stay as they are.

The byte-to-text direction has to decode valid UTF-8 exactly as QString::fromUtf8 does. Every invalid byte it must map reversibly, without U+FFFD. Edge cases include lone high bytes like 0xFF 0xFE, overlong forms such as C0 AF, encoded surrogates, truncated sequences, code points above U+10FFFF, and a stray continuation byte between ASCII letters. The tests should check that each of these round-trips to identical bytes and contains no replacement character. They should also check that a Latin-1 file is listed with its own bytes and that clicking play sends those exact bytes in the open command.